The LAN peer link is missing three things the sync exchange needs. Neither side can tell whether it opened the connection or accepted it. A large full export can only be sent by first building the whole change set as a JSON tree on the calling thread, which is costly for big stores. Delivering held events can also crash: if a handler ends the listening while it runs, the callbacks are dropped mid-call. I want the link to report which side dialled, to accept an export that is already written as JSON text, and to survive handlers that unsubscribe during delivery.

Right now `authenticate` builds the `LanPeerLink` from the socket, the peer id and name, the secret and the timings. Nothing it builds records `params.role`, so once the handshake is over the link has forgotten whether this side was the `LinkRole::Dialler`. The sync logic above the link probably needs that to break symmetry between the two peers. I'll add a `dialledHere` flag to the constructor, default it to false so other callers keep compiling, and store it in `dialledHere_`. `PeerLink` gets a pure virtual `dialledHere()` to expose it. `authenticate` passes `params.role == LinkRole::Dialler`.

For sending, `send` takes a `QJsonObject`, wraps it in a "changeset" message and calls `socket_->send`. A large export therefore has to exist as a tree on this thread. I'll add `sendEncoded(QByteArray)` and forward it to the socket's `sendChangeSet`. That method writes the frame header together with a fixed prefix, then the JSON text, then a suffix as separate writes, so the text is never copied into a frame buffer. The other option was parsing the bytes back into a `QJsonObject` and calling `send`, but that would rebuild the very tree we are trying to avoid. Like `send`, it completes at once. Other `PeerLink` implementations, including test fakes, will need the new overrides and still need a look.

In `drain`, the handlers are called through the members `onChangeSet_`, `onError_` and `onDone_`. A handler may cancel its subscription, and that probably clears those members, destroying the `std::function` while it is still running. I'll copy each one into a local before calling it, so the callable outlives its own invocation. The existing checks on the weak `self` and on `listening_` already stop the loop after teardown. The copies only protect the call that is in flight.

Tests should cover these points:
- `dialledHere()` is true on the dialler's link and false on the acceptor's.
- An encoded change set arrives on the other side as the same data as one sent with `send`.
- A change-set handler that cancels its own subscription does not crash and gets no further events.
- The same holds for the error and done handlers.